ForkAlone keeps failing tests, or stalls, after a test has used Qt's image code: converting, scaling or painting a widget leaves idle worker threads in Qt's global thread pool. These threads linger for about half a minute before they end, so the ten-second wait for this process to run alone does not outlast them. A fork should find the process alone without the test having to wait that long.

Today ForkAlone looks at the other threads of the process by name and waits up to ten seconds for them to end. If any remain, it fails the test, naming them, and forks anyway. The wait exists so that a child is never forked while another thread holds a lock, such as the allocator's, SQLite's or a sanitizer's, which would then stay held in the child. Qt's image code spreads its work over the threads of QThreadPool::globalInstance(), and those threads idle for half a minute before they expire. So after any test that paints or scales, the ten-second wait runs out with them still alive.

I could lengthen the deadline, but that costs half a minute to every fork that follows Qt's image code. I could also lower the pool's expiry time, but that changes global state for the rest of the run. Calling waitForDone() on the global pool finishes its queued work and ends its idle threads, and the pool starts threads again when it gets more work. After that, the existing wait handles any other threads. I also need to include QThreadPool and update the header comments to say this.